The accuracy benchmark measures distance error only with the first point at longitude 0 and the second at a longitude difference. Lines that start elsewhere, or that cross ±180°, are never checked against GeographicLib. The distance search should cover any pair of longitudes within ±180°, so that errors from wrapping at the antimeridian are caught.

Today distance_error takes lat1, lat2 and dlon. It calls GeographicLib's Inverse with the first longitude fixed at 0 and the second at dlon, and calls geodesy::detail::solve_inverse with 0 and deg_to_rad(dlon) in the same places. So every distance probe is anchored at lon1 = 0. A pair whose raw longitudes differ by nearly 360 because the line crosses ±180° never reaches solve_inverse, and any mistake in how it reduces the longitude difference goes unseen. The searches now want to probe pairs as lat1, lat2, dlon plus lon1, with lon2 = lon1 + dlon brought back within ±180°. So the helper has to take both longitudes explicitly.

I'm widening distance_error to take lat1, lon1, lat2, lon2 and pass them straight through to both solvers, converting lon1 to radians as well. Existing callers use the three-argument form, such as error_at along the antipodal parallel, which probably goes through it. Rather than change all of them, I keep a three-argument overload that forwards with lon1 = 0. Its results stay exactly as they are now. A NaN from solve_inverse must still count as an infinite error. The tests should pin down that the new form agrees with the old one at lon1 = 0. They should also check that a pair crossing ±180°, with lon1 near 180 and lon2 near −180, gives the same error as the same line with shifted longitudes.